When the member table of a .pgx container is read, every damaged plain offset in the header ends in the same general report at location 12. That is wrong for most cases. A table start that is not a number, or any offset that is negative or too large for the file, means the file is damaged. These cases should bring up the "defective" box. Only a table end that is not a number at all should keep the general report. The tests should cover each of these cases separately.

Today MitgliedSpeicher::VerzeichnisLesen hands everything to the reader inside the guard. The two plain offsets in the header, at characters 7 and 17, are covered by no checksum. When either holds no number, the reader's conversion fails and the result is the general report at location 12. The existing test checks only one case, a single 'x' written into the start offset. So negative or oversized offsets, and the difference between start and end, are not covered at all.

I plan to check both header fields before the reader runs. A small whole-number test accepts optional blanks, an optional sign, then digits and blanks. It does not limit size, because values that do not fit the file are for the reader to refuse. A start that fails this test throws DefectFailure, since there is nothing to seek to. An end that fails throws ConvertFailure with the "is not a valid integer value" text, so it keeps the general report. Then I wrap the reader's own call. Any ConvertFailure coming out of it must be a well-formed number that does not fit, so I turn it into DefectFailure. I do this at this level, not in the reader, because the reader is also used directly by other code, such as the window tests' layout helper. I still need to check that the reader really raises ConvertFailure for negative values and for ten nines. The header comment has to describe the new split.

The test becomes a table of 10-character replacements at each offset. The start cases are a non-digit, all blanks and "-000000001", and all must be defective with location 0. The end cases are a non-digit, all blanks and a bare "-", and these must be the general report at location 12 with typName "ConvertFailure". An end of "-000000001" or "9999999999" must be defective. The bare-sign case pins down that a sign alone is not a number.